When a printer is a folder, the PDF job files written into it come out readable only by their owner. Every other output the program writes respects the user's umask, so with a typical umask they are world-readable. Other users, or a spooler or sync process reading the folder, cannot open the jobs. Folder jobs should get the same permissions as every other output.

Today MakeTemp calls mkstemps on the template and closes the descriptor. mkstemps always creates the file 0600. That suits the scratch PDF under TempDir(). But for a folder printer, StartPrintJob builds the file straight inside printer.name as ".job-XXXXXX.pdf", and that file is probably what later becomes job-0001.pdf and so on. So the 0600 mode carries over into the job folder, unlike files created normally through open with 0666 and the umask.

I want to keep mkstemps for its unique-name guarantee and fix the mode afterwards. I'll add a flag to MakeTemp saying whether the file is an output. When it is, I read the umask with the umask(0)/umask(mask) pair and fchmod the open fd to 0666 & ~mask before closing it. The private temp-dir file keeps 0600. Both call sites in StartPrintJob need the new argument.

The test should set umask 022 around a `--print` run to a jobs folder, then stat job-0001.pdf and expect mode 0644.